This test file does not build cleanly under the project's stricter warning set. It declares a `fs` namespace alias that nothing uses. It mixes signed and unsigned integers when it computes a pixel offset. It promotes the int grid and square constants to double implicitly. Its SVG refusal cases are written as escaped string literals, which are hard to read and to check against the markup. The test should compile without these warnings and behave exactly as it does now. The SVG cases should read as the literal markup that is being refused.

In this test, `meanColour` averages RGB over a pixel rectangle. It computes each byte offset as `static_cast<std::size_t>(y) * image.width + x`, all multiplied by 4. Only `y` is cast, so the int `x` is converted to size_t implicitly, and a sign-conversion warning catches that. `worstQuarterDifference` takes quarter squares and maps them from canvas coordinates to pixels. It builds `left` and `top` from `kGridX`, `kGridY`, `kSquareWidth` and `kSquareHeight`, which are probably integer constants, divided by `2.0`. The promotion to double is implicit, so implicit-conversion warnings fire on every term. The `fs` alias for `std::filesystem` in the anonymous namespace is unused, so it goes.

I will cast `x` explicitly as well. Both coordinates stay non-negative because the loops start at `x0` and `y0`, so the value does not change. For the geometry I will cast each constant to double and then divide by integer 2. I group `col * (width / 2)` explicitly. That reads as "half a square times the index", which is the intent. It is the same arithmetic as the original `kGridX + col * kSquareWidth / 2.0` except for the order of evaluation in the multiplication. For these small values I don't expect the product to shift enough to move a truncated pixel boundary, but I should still re-run the image comparisons to confirm. I considered a helper or named locals for half-width and half-height. Inline casts keep the edit local and keep the formulas visible.

In `RefuseWhatAPageMustNotRun`, each case is an SVG fragment with escaped double quotes. I will rewrite them as raw strings with an `svg` delimiter. A delimiter is needed because `url(http://x/#a)` contains `)"`, and that would end a plain `R"(...)"` literal early. The contents must be byte-for-byte the same as before, with the same lowercase and uppercase `script`, the same `onload`, `use href` and `foreignObject`. The expected refusal fragments stay the same: "runs or embeds", "event attribute" and "outside".

There is no behavioural change, so I am adding no new tests. The checks are that the file builds warning-free under the strict flags, and that the piece-vector refusal cases and the image-difference tests still pass unchanged. I should also check whether `<filesystem>` is still needed elsewhere in the file before I touch includes.